Headless input scripts can press the game's keys and the engine menu, but they cannot drive a gamepad, the left stick, touch taps and long presses, or the hotspot reveal. That leaves mouse-free play untestable in scripted runs. Scripts should be able to exercise these devices, naming buttons the way the settings do.

The header for the script steps has kinds for waits, state dumps, quit and engine keys, plus `keyNumber`, which maps the five key names to 0..4. A script has no way to reach the pad, stick, touch or device-key inputs that the platform input layer now reads. I am adding step kinds for them: Pad (button index in `count`, with `down`), Stick (x, y), Touch (down or up at x, y), LongPress and Hotspots. I am also adding `padButtonNumber`, which looks names up in `kPadButtonNames`, so scripts and settings share one vocabulary and the PadButton order.

LongPress stays a single step rather than being expanded at parse time. The hold length depends on the run's frame length and `kLongPressMs`, which only the runner knows. The parser must reject stick values outside ±kStickRange and unknown button names. Tests should check the button-name mapping, the tap and pad expansions into down/wait/up/wait, and that a long press holds long enough at various frame lengths.